When many exchanges run at once and the process runs out of file descriptors, the excess exchanges fail with a socket error, even though they would succeed once others close. They should wait their turn instead. A reset straight after connecting should also be reported as a failed send, not a failed connect.

Today StartWaiting starts exchanges whenever fewer than `parallel` are running, and Begin opens a socket for each. If Socket::OpenStream fails, the exchange fails at Step::kSocket. That includes the case where the process has hit its descriptor limit (EMFILE or ENFILE), so a large `parallel` turns into spurious failures. I plan to treat that error as "wait". The exchange goes back to the front of waiting_, its running_ entry is erased, and a flag `outOfDescriptors_` stops StartWaiting until Finish frees a descriptor and clears it. Lowering `parallel` on its own would not be enough, because the real limit is only learned when the open fails.

The edge case is an exchange that has nothing else open with it, which I read as running_.size() not being above 1, since its own entry is probably already in running_ at that point. If there is nothing to wait for, the lack of descriptors still has to be its failure, or it would stall forever. Separately, ECONNRESET from FinishConnect means the connection was made, so I will report it as Step::kSend, and Reason() gets a matching message. Tests should cover three things: queued exchanges resume after a limit is hit, a lone exchange still fails, and the reset is worded as a send failure.